Level 1-1 now opens with a goal screen that explains, in pictures and words, how to fill the jugs. Play waits under it until the player presses its button. The screenshot tour does not expect this screen. It clicks level 1 and goes straight into the timed play sequence, so it never pictures the goal, and its later frames are taken while the game is still halted. The help menu's third tutorial, on the jugs, is also missing from the tour. The tour should capture both.

Right now TourTheFirstLevel clicks "level1", waits for the play window, then advances time by kTourStartUp and plays until the expert banner. The level now first shows its goal behind "pregameContinueButton", and the game clocks stand still until that button is pressed. So the timed steps run against a frozen game, and the frames for the expert banner, playing, paused and low time would not show what their names say. Other scenarios start the level through a shared StartLevelFromTheMap helper that presses past the start screen. I don't use it here, because the tour should also keep a picture of the goal. I reach the button with ReachAndCapture, saving a frame named "goal". If the button never appears I return early, as the function already does when the window is missing. Then I click it and let the existing timing go on unchanged. I also update the comment above the function.

In TourTheTutorials, after the bomb tutorial, I add a third entry: reach "helpTutorial3", click it, capture "tutorial-jugs" when the tutorial dialog shows, then quit. If the button can't be reached, the function returns quietly. The check that matters is that the tour produces the goal and jugs frames and its later frames still show a running game.